The corefinement code needs to group stretches of solid edges by the exact 3D line they lie on. This is the same line key that the merge code already keeps as a private helper in one source file. That key should be shared and not copied, so that both places identify a line in the same way.

In this file there is an anonymous-namespace struct `Line3`. It holds the first nonzero axis of the direction, the direction scaled so that this coordinate is 1, and the point where that coordinate is 0. Next to it sit `Line3Hash` and `line_through`, which build this canonical form from two points. The new corefine code, in `join_across_edges`, wants to key an unordered_map on exactly this type. Copying the three pieces would let them drift apart, and matching edges depends on both sides putting a line into the same canonical form. So I am moving them into a shared `merge/line3.hpp` with a matching source file, and including that here. Everything else in this file stays as it is.

The definitions keep their bodies: the same axis choice, the same scaling by the reciprocal, the same hash mixing. Because of that, behaviour here should not change. The header has to declare the struct with its defaulted `operator==`, the hash, and `line_through`, all in namespace brevant. Since they leave the anonymous namespace, I still need to check for name clashes. `line_through` assumes a ≠ b, so callers have to keep skipping degenerate sides, as the corefine code does with `side.from == side.to`. Existing merge tests should pass unchanged. A small test could check that two different point pairs on the same line give equal `Line3` values and equal hashes.